Stage names and notes are always shown in the language the stage was written in, whatever language the player has chosen. A stage's Info.ini should be able to carry a translated name and notes for each language file, and the game screen should show those to a player using that language. Anything the stage does not translate should fall back to the plain text. Older stages need to keep working unchanged.

Today ListStages fills each listing's name and notes from [Datos] Nombre and [Info] Observaciones and nothing else, and the room view copies those plain strings straight into the stage name and notes it shows. The plain name has other jobs too. It is what the list sorts on, and the test says it is what travels. So I won't overwrite it. I'll keep it, store every language's texts beside it on the listing, and resolve them only where they are shown. ListStages will read ReadStageTexts from the same Info.ini. A new ShownTexts will take the player's language, lower-case it, and look it up in that map. Name and notes fall back separately, and a value that is only blank counts as absent.

The edge cases are these. Language keys match in any case. An empty suffix like Nombre_ must not match anything, and neither should Nombre_English under [Autor]. A language with no entries, or an empty language, shows the plain texts. The digest must not change. The test pins down all of these, plus a stage with no extra keys showing its plain texts in every language.